`vexa-tool check` needs three fixes. Where the scene or photo is stored as JPEG, block artefacts just outside a correct rectangle get reported as uncovered changes, so clean puzzles fail. There is no way to catch two puzzles whose section names match, exactly or only by ASCII case; the settings file keeps one result line per section name, so such puzzles silently overwrite each other's result. Argument handling is loose: `--tolerance` takes any text, unknown options pass unnoticed, and a file that does not load exits with the usage status. Other commands use 1 for that.

Today `RunCheck` reads `--tolerance` with `atoi`, so "abc" or "-5" becomes a number without complaint. It takes the first other argument as the path. A second argument clears the path and falls into the one usage line. Anything starting with a dash that is not `--tolerance` is taken as the puzzle path. The file loads through `vexa::LoadPuzzleFile`, and a load failure prints an error object and returns 2, which is the same status as bad usage. `CheckPuzzle` only ever sees the puzzle and the options. It has no idea how each picture was stored, so it cannot tell JPEG smear from a real change the author missed.

For the smear, the checker needs the picture sources, so I load through `LoadPuzzleInput` and pass a `vexa::TPictureSources` on to `CheckPuzzle`. The allowance itself lives in the check code. Here I only add `--smear`, ranged 0 to 32767. The help text gives 8 pixels as the default, one JPEG block. `--tolerance` keeps its 0 to 255 meaning. Both go through `OptionValue` and `ParseWhole`, so a missing or out-of-range value names the flag and its bounds. An unknown option is refused through `BadUsage` and is no longer taken as a path. I would rather reject bad input loudly than keep `atoi`'s silent zero.

For section names, `--against` switches the rest of the positional arguments into a list of other puzzles. Each one is loaded and its section name compared with `SectionNamesMatch`, which probably folds ASCII case only. An exact match is reported as `section_shared`, a case-only match as `section_case_clash`. The section name is a fixed char array that may fill its buffer with no terminator, so I read it with `strnlen` bounded by its size. The names are Shift JIS, so before they go into JSON they are converted to UTF-8 and escaped. I could compare paths as strings to skip the puzzle itself, but the same file reached by a different spelling would then clash with itself. Comparing device and inode through `stat` avoids that. An other file that fails to load becomes an `other_does_not_load` finding rather than aborting, so the main puzzle's results still print. The other puzzle is large, so I keep it static, like the main one, and `Reset` it before each load.

Some edge cases matter. Options still parse after `--against`, because the option checks come before the positional branch. `--against` with no files after it is bad usage. A second positional argument before `--against` is refused with a message pointing at `--against`. Paths and load messages that go into findings are JSON-escaped, with control characters written as `\u` escapes.

Loading failures now return 1, as `info` and `judge` do, so scripts can keep 2 for "you called it wrong". The first-line comment and the help entry have to say this. The new usage table already describes `--smear`, `--against` and the status codes. The existing test that expects 2 for junk input changes to expect 1.

Tests should cover two things. First, a puzzle packed from PPMs as JPEG at quality 90, with rectangles drawn exactly round the changes, comes back clean by default, but reports `uncovered_change` and exits 1 with `--smear 0`. Second, the same pictures stored as bitmaps, with a rectangle one pixel short, are still flagged, because no allowance applies there. Further tests should cover `--against` with an exact match, a case-only match, the file itself, and an unloadable other file.